Today the `convert --from`/`--to` options reject a time written the way the printed PDF pages show it, such as "2014-3-1 10:30", with no unpadded month or day allowed. The rejection message also doesn't say what was wrong. Users copying a time off a printed page should be able to paste it straight back in. Impossible dates and times such as February 31 or 24:00 must still be refused with a usage error that names the bad input.

Right now `runConvert` hands the value of `--from` or `--to` to `parseMinuteTime`. On failure it calls `usage` with a message saying the option takes "YYYY-MM-DD HH:MM". I don't know exactly how `parseMinuteTime` behaves, and I need to check it. The goal is for it to accept single-digit month and day, matching what the pages print. It must also still reject dates and times that don't exist, such as "2024-02-31 00:00" and "2014-03-01 24:00", probably by round-tripping the parsed fields through the local calendar. A single-digit minute such as "9:5" should stay invalid. I'll relax the parser rather than add a second format branch in the CLI, so there is one definition of what counts as a valid time.

The usage message changes too. It should say that an existing local time is required, in the "YYYY-M-D HH:MM" form, and quote the rejected argument back so the user sees the problem. In the test I'll extend the bad-argument loop with the impossible date, the 24:00 hour and the unpadded minute. Each case should exit with status 2 and have "usage:" in stderr. A separate run should convert with "2014-3-1 10:30" to "2014-3-1 11:00" and exit 0.